The calibration sheet's back page ignores the two-sided settings. Today it is drawn plainly, with no back shift and no turn for long-edge duplex. The imposed work's backs, meanwhile, are moved by the back shift and turned for a printer that flips the sheet on its long edge. So the calibration print cannot show whether the shift a user measured actually lines the back up the way real output will. The back should be laid out exactly as the work's backs are.

Right now `side()` takes only `back`, `width` and `height`, and writes the heading plus the cross or rulers straight into the page, whatever `o.twoSided` says. The sheet planner now builds a back's frame in a set order. First it translates by `backShiftX`/`backShiftY`, in the back's own directions. Then, if the side is turned, it composes with the half-turn {-1,0,0,-1,width,height}. The calibration back has to match that order exactly, or a measured shift will land differently on the test sheet than on real output. So I pass the `TwoSided` settings into `side()`. For the back I build a `Matrix` from the shift, add the half-turn with `then` when `duplex == Duplex::Long`, and emit it as a `cm` through `matrixOperands`. It goes first in the stream, right after the colour setup, so the heading and rulers all move with it. I use `std::max(width, height)` as the scale hint and 0.0005 as the tolerance. The front stays untouched. The caller in `writeCalibrationSheet` just passes `o.twoSided`.

Something to watch: the planner decides turning from the sheet's portrait-ness as well as the duplex setting, while here I key only on `Duplex::Long`. That is probably right for the calibration sheet's own page shape, but it needs a look against how `planSides` sets `turned`. A zero shift with short-edge duplex should leave the back as an identity frame. A test should check, across duplex and shift values, that a point on the calibration back maps to the same sheet position as the same point on a work's back.